Queries that exclude restos a pagar allocations by a balance-account prefix ("3211%") drop allocations that have no balance account. SQL's NOT LIKE is not true for NULL, so those rows vanish. An allocation with an empty balance account should count as not matching the pattern and be kept.

The core::sql helpers already write null-safe condition fragments: notIn becomes a NOT EXISTS subquery so that NULL keys don't poison the result, and before gives a strict "<" against a parameter. Nothing handles a negated LIKE. A plain "DESDIS.BALCO NOT LIKE '3211%'" gives unknown for a NULL BALCO, and WHERE then drops the row. I want a small helper that wraps it as "(column IS NULL OR column NOT LIKE pattern)". The parentheses matter so the OR doesn't bind badly when joined with AND elsewhere. I'll take the pattern as a ready SQL literal with its own quotes, the way notIn takes a raw extra condition, and not quote or escape it inside.

The declaration goes next to before and dayAfter, and the definition goes in the same source. The call sites that build the restos a pagar filter probably still need a look so they switch over. In the existing SqlConditions table test I'll add a case that pins the exact output string for DESDIS.BALCO with '3211%'. I'll put a comment on it that an allocation without a balance account is not a restos a pagar one.